Several test sources, including the helper that builds minisign keys, test certificates and a local HTTPS server, don't match the project's current formatting. Lines are wrapped narrower than the style now allows, and short accessors like the server's `url` take several lines where one would do. This means running the formatter produces churn, and any format check flags these files. I want these sources brought in line with the formatter's output so the tree is formatted consistently. Test behaviour must stay exactly the same.

Today the helper wraps long argument lists early. The minisign key generation and signing calls are split across lines. So is the openssl x509 step in `TestCertificates`, whose list ends one line with "-CAcreateserial" and starts the next with "-out". `HttpsTestServer::url` is a one-expression function spread over a braced body. None of this is wrong behaviourally. It simply isn't what the formatter produces with the project's present settings, which probably allow a wider line and put short functions on a single line. Other test and bench sources show the same drift: short `if` returns split across two lines, and long expressions wrapped at a narrower width.

I'll run the formatter over the files rather than hand-edit them. Hand edits would drift again and wouldn't settle whether the style file or the code is the reference. Here the formatter is the reference. The result should be purely whitespace and line-break changes. I'll also reformat the other affected sources in the same pass, so one run of the format check comes back clean instead of fixing files piecemeal.

The edge cases worth watching are the argument vectors handed to external tools. Reflowing must not reorder, drop or merge any element. In the x509 step "-out" moves up to the end of the previous line, but the sequence stays "-CAcreateserial", "-out", then the server certificate path. The signing arguments keep the trusted comment last, with "-l" still appended only for `Form::Legacy`. I'll compare the token sequences before and after to confirm that. No new tests are needed. The existing update-road, downloading and certificate-backed tests should pass untouched, and a formatter check over the tree should report no differences.